Loading a large delimited table spends more time than it should on the row-start table. The first part's table is sized for that part alone, so when the second part's starts are appended at the join, the table has to grow and move. While it is written, each small page also takes its own fault. I want the load of a big table to avoid that move and those faults. Results must not change: every row start, the two end entries and the column count must come out the same as before, whatever the line lengths.

Today `start_part` gives each part a row table with room for rows of 64 bytes in that part: `part->length / 64 + 2` entries, capped by `rows.most`. An optional part, the second, gets 64 entries. `join_rows` then needs room for the head's lines plus the tail's starts. For a split table that is roughly double what the head was given, so it reallocates and copies the whole head table at the join. `room_for_row` grows the table the same way whenever short rows fill it during the scan. Fresh memory from these calls is faulted in one small page at a time as the scan writes through it.

My fix is to size the head's table from the whole table's length, so the join appends in place. Untouched pages of the larger reservation cost nothing. `start_part` therefore takes a `table_length` argument, and `load_table_within` passes `length` for both parts. The tail is optional, so it still starts at 64 entries whatever length it is given. If the address space for the whole-table size cannot be had, I retry with the part's own length. That matches the old behaviour, so a big reservation failing does not turn into a refused table. Only if both attempts fail does it return `rows.optional`, which is what the old `rows.starts != nullptr || rows.optional` gave on failure.

Next, I ask for large pages on the non-optional table right after it is allocated. I do the same wherever it is regrown, in `room_for_row` and in `join_rows`, because the regrown block may be new memory. `advise_large_pages` rounds inward to whole pages and is only a hint: a no-op without `MADV_HUGEPAGE`. It cannot change results, only fault counts. I skip the tail's small table since advising 64 entries is pointless.

Edge cases sit at the sizing boundary. With lines of exactly 64 bytes the head's table should fill to its last entry. With 63-byte lines the starts pass the initial capacity, so the table must still grow, either in the scan or at the join. At 65 bytes there is slack. The `std::min` against `std::max(rows.most, 2)` must still cap the larger size. I also need to look at whether `rows.most` caps could make the head size from `table_length` exceed what the tail can ever add. Probably harmless, since the min keeps it bounded.

The test should build split tables of 63-, 64- and 65-byte lines, each with two tab-separated columns. It needs enough rows that each part is large and the tail has more rows than it keeps of its own. Then it checks that every start matches, that the row count is exact, and that the two trailing entries equal the input size and the input size plus one.